Skins can define a soft outer border that should be drawn around the skinned form when the display supports layered windows. Today that border never appears. It should appear and follow the form. When the skin changes, it should be set up again. When the form fades in on show, the border should fade in step with the form. It should end at the form's final opacity.

ChangeSkinData currently reapplies the skin and restores the client width and height, but nothing prepares or shows the skin's outer border. I put a call at the end of ChangeSkinData, after the client size is restored, so the border is built for the skin just applied and then shown or hidden. That choice is left to the border logic, which probably depends on layered-window support and whether the skin has a border at all. The window procedure separately has the border follow the form after each message.

The fade needs attention too. BeginShowEffects makes the form layered at alpha 0. FadeStep raises the form's alpha with SetLayeredWindowAttributes. EndFade settles the form. If the border ignored these steps, it would sit fully opaque around an invisible form. So I fade it alongside: to 0 at the start, to FFadeAlpha on each step, and in EndFade to FAlphaBlendValue when FAlphaBlend is set, else 255. EndFade returns early when FFading is false, but it does clear FFading and stop FadeTimer before it checks the form handle. I place the border update right after stopping the timer, before that check, so it still runs on every path that ends a real fade. A test should confirm that the border alpha matches the form at the start of the fade, at each step, and at the end, including the alpha-blend case.